When a data set's Memory.ini holds an offset that is not an integer, the command line says only "'zzz' is not a valid integer value". It does not say which file, line or key is at fault, so a user cannot find the entry and fix it. The error should name all three and point the user to the check command, which lists every fault.

Today ComputeMemoryTotals calls numeric::toInt on each start and end string and subtracts with numeric::sub. A bad value raises errors::invalidInteger, but nothing in that error says where the text came from. The map does not remember its file either. So I will give MemoryMap a source field, which ReadMemoryMap fills with the ini path and which stays empty for a map not read from a file. With no source, the plain error is thrown as before. With a source, I keep the same message, which the window shows, and put the place in the reason: "PATH:LINE: [Section] Key", plus a hint to run "tarvex-cli check".

To find the line, I read the file back and ask IniFile::lineOf. If no line is found, I use the bare path. Rather than repeat the parsing three times, I loop over managers::all(), using each manager's region pointers and its afterStringTable flag, which probably also keeps the melody and Java subtraction of stringTableSize. A test should run slots, info, verify and build against a bad EndOffset and check that each error names the file and line 6.